Fixed-style number formatting (FR_Fijo, and the FR_Numero and FR_Moneda kinds built on it) rounds twice: first to `precision` significant digits, then to `digitos` decimals. This produces wrong results such as 7.649996 with precision 6 and 1 decimal coming out as "7.7" instead of "7.6". The value should be rounded only once, so the output matches the actual number.

Today the documented behaviour for FR_Fijo is two steps. The value is rounded to `precision` significant digits. Then those decimal digits are rounded again to `digitos` decimals, with halves going away from zero. That second step sees a manufactured half. 7.649996 becomes 7.65000 at six significant digits, and then 7.7 at one decimal, although the true value is below the midpoint. Working on decimal digits also treats 0.145 as an exact half and gives 0.15, when the stored binary value is just below 0.145.

I want a single rounding of the exact binary value, at whichever position is tighter: the last significant digit allowed by `precision`, or the last decimal allowed by `digitos`. Exact halves go away from zero, as the general form already does. This removes the double-rounding error instead of patching it with a correction for values near a half. The rest stays as documented: a value with more integer digits than the precision still falls back to the general form, a result that rounds to zero has no sign, and FR_Numero and FR_Moneda inherit the change. The header comment has to say all of this. The implementation probably still computes two roundings and needs a look. Tests should pin 7.649996 (precision 6, 1 decimal) to "7.6", 0.125 with 2 decimals to "0.13", 0.145 to "0.14", 1234.5 at 4 digits to "1235", and a tiny negative value to an unsigned zero.